The bank checker used by the scan command takes its zone data as a separate list of key and velocity ranges that the caller copies out of the decoded articulation. The scan and info commands also build a whole job context just to read a bank. I want the checker to accept the bank's decoded zones directly, so callers stop keeping a parallel copy of the ranges. The problems it reports and their wording must not change.

Today checkBank takes a vector of ZoneRanges, a small struct holding keyLow, keyHigh, velLow and velHigh for each zone. It walks that vector and reports a zone when its low key is above its high key, or its low velocity is above its high velocity. It also checks bank.zoneSample against bank.sampleCount. The only caller is probably the scan code. It sets up a JobContext, decodes the bank through it, and then copies ctx.art's zoneKeyLow, zoneKeyHigh, zoneVelLow and zoneVelHigh arrays into that vector, entry by entry. The struct exists only to carry four fields that the articulation already holds.

I will change the signature to take a const ZoneArticulation& and loop up to zones.zoneCount, reading the four arrays by index. I considered keeping ZoneRanges and giving it a converter, but that still leaves a copy and a second type for the same data. I read the values into unsigned locals, so std::to_string prints them as numbers. The arrays are probably byte-sized, and the old struct was uint8_t, so the messages should come out the same. Both the vector and the articulation are indexed by zone number, so I still index bank.zoneSample with z.

The header comment should now describe zones as the decoded articulation, and the header needs to include the articulation header in place of the removed struct. The scan command then passes its ZoneArticulation straight through. A test should build a ZoneArticulation with an inverted key range and an inverted velocity range and check the exact message texts. It should also check that a zone count of zero produces no zone problems.